When the debugger is killed without a chance to clean up (SIGKILL, a crash), its temporary report-template copy ("HTM" plus six random characters) stays in the program folder, or in the cache folder, for good. These copies pile up over time, and nothing can tell an orphaned copy from one that a running instance still uses. Each copy's name should show which process made it. On start-up, the program should remove the copies whose process has ended, and leave alone its own copy and any copy whose process may still be running.

Today SaveReportTemplate copies the template out of the library under a name made with mkstemp: "HTM" and six random characters, created with mode 0600, in the program's folder when it is writable, otherwise in the cache folder. DeleteReportTemplate removes the copy at exit. If the process never reaches that exit path, the copy stays. The name holds nothing that ties it to a process, so a later start cannot tell whether the file is orphaned or belongs to an instance that is still running. The only possible cleanup would be deleting every HTM file, and that would pull the template out from under a live instance.

I'll put the process id into the mkstemp template, so names look like HTM4711-a8Xk2Q. mkstemp still claims the name atomically with its six random characters, so uniqueness and the 0600 creation stay as they are. I'll add TemplateCopyOwner, which parses a name strictly and returns the pid, or 0 for anything that isn't a copy's name. I'll also add RemoveStaleTemplateCopies(folder), which SaveReportTemplate calls. It deletes only regular files with a copy's name whose owner is not this process and does not appear to be running. I could use a pid file or a lock file instead, but that means more files to leak. The pid in the name costs nothing and needs no extra state.

The parsing has to be strict. "HTM", then one or more digits, then "-", then exactly six characters. Old-style names like "HTMa8Xk2Q" give 0, and so do an empty pid, five or seven random characters, "_" in place of the dash, a non-digit in the pid, a dot among the random characters, a wrong prefix, and a pid too long to fit. Rejecting old-style names means leftovers from the previous naming scheme are left alone, which is the conservative choice. The liveness check should treat "may be running" as running. A pid that exists but belongs to another user probably answers kill(pid, 0) with EPERM, and I'll keep that copy rather than delete it. Pid reuse can make a dead copy look alive; the cost is a file left behind, never a wrong deletion. Directories with a copy-like name must survive.

Other work goes with this. The header comment describes the new name and why the pid is in it, and it needs sys/types.h for pid_t. Cleanup at start-up only helps if normal endings run the exit path, so SIGTERM, SIGINT and SIGHUP should close the main window and quit the application as closing it does. That happens through ExitSignals in the debugger's main. The same pass changes the path handling there to bytes.

In the tests, the existing regex checks become "HTM[0-9]+-......" in both the writable-folder case and the read-only fallback case. The first test should now delete both copies it makes. A parsing test pins down 4711 and 1 and the list of rejected names. A start-up test needs a pid that surely has ended, so I'll fork a child that calls _exit, reap it with waitpid, and use its pid. I'll create copies for that ended pid, for getppid() (running), for getpid() (our own), an old-style name, and a directory named for another ended pid. After SaveReportTemplate, the folder should hold exactly the running copy, our own copy, the old-style file, the directory, ZqData.dll and the new copy. TemplateCopyOwner of the new copy's name should equal getpid(). Sorting both lists makes the comparison independent of directory order, which needs <algorithm>.